Recording can leave notes stuck on. If a key is still held when recording stops, whether on the computer keyboard or on a MIDI input port, the song gets the note-on and never the matching note-off, so that note sounds forever on playback. With the computer keyboard, starting a recording while a key is held clears the held-key state. Its release is then mishandled, and the note stays on at the synth or leaves an unmatched end in the recording. Every recorded note should end in the song, and keys held across the start or the stop of a recording should never leave a note sounding.

Right now `startRecording` clears `transport.keyDown` when the PC keyboard is the input and otherwise restarts the port. `keepRecording` merges `insertBuffer` into the song as it is, so an unreleased note-on goes in without an end. The keyboard side is wrong too. A key pressed live before Record and released during the recording has its note-off go into the recording, not out to the synth. I'll stop clearing the key table. Each held note instead remembers which recording it went into, and `startRecording` increments `recordingNumber` on every call. Only a release whose note-on belongs to the running recording gets recorded. Every other release is sent live, so nothing sticks. The held-key state itself belongs to the key-handling code, but the counter has to be bumped here. The port restart now runs only when the input is not the keyboard and `engine.openInput >= 0`.

For the stop, a post-pass over `insertBuffer` before `mergeFits` seems simplest. Tracking held notes live in the tick would be the other way, but it is awkward. I count open note-ons per channel and key in recording order. Ends without an open note-on are ignored, so a stray end never goes negative. Each key still open gets one 0x8n kk 00 at `recordStopTime`, or at the recording's last time if that is later, so nothing is placed before what it ends. One end per key closes every open note-on of it, which matches how a synth treats note-off. `recordStopTime` is unsigned and event times are int32, so I clamp at INT32_MAX. Appending has to respect `capacity()`. If the buffer is full I skip the end instead of overflowing. `mergeFits` then sees the extra events.

The tests should cover several cases. A kept recording with a lone note-on gains an end at the stop time. A keyboard key held across Record is not re-triggered, and its release goes live and unrecorded. A key held across the stop gets its end at the stop, and its later release goes out live without changing the song. Port notes still held at the stop get exactly one end per key, and notes already ended get none.